When a floating dock window is docked back into an area where the user's layout has sized one line, that line keeps its size, but the other lines do not share the area fresh. The next window placed there then re-evens the lines, and its share also counts room the sized line already holds, so those lines grow. Docking windows back should leave user-sized lines at their size and split only the remaining room evenly among the other lines.

Today dockBack only sets m_returning for the duration of dock->setFloating(false). Nothing re-evens the area afterwards, so the lines nobody sized keep whatever they had, and the next window placed in the area does the sharing on this one's behalf. shareEvenly then divides the whole across length, less the separators between lines, by the count of lines that have shown standing docks. That ignores a line that is held: it gets one share in the sum while actually keeping its own size, so every join grows the other lines by part of the held line's room.

I'll have dockBack call shareEvenly(areaOf(dock)) once the rollback scope has ended, and only if the dock really is no longer floating, because setFloating(false) may not take. In shareEvenly I'll walk the lines, find each one with a shown standing dock that is held(), add its across length (taken from that dock's size) to a held total, and count it. The shared width then becomes the area minus separators minus the held room, divided by the number of unheld lines. If every line is held, no line is left to take the rest. In that case I keep the old division over all lines and do not subtract the held room, so a zero divisor or a negative share cannot occur.

A test should dock back several windows into an area that has one host-sized line. It should check that this line keeps its size and that the other lines stay equal and do not grow with each join. The checker's new lineMost fits this: a dock dropped into a line the host sized larger may show that line's size.